Two spots in this file don't follow the project's formatting conventions. The accent lookup table in `Accented` is wrapped at a narrower width than the column limit allows. The `switch` in `EscapeForEntry` puts each case label, statement and `break` on a single line. Both should match what the configured formatter produces, so formatting checks pass and later diffs in this file stay small. Behavior must not change at all.

`Accented` maps plain Latin letters to single-byte accented codes through a static `std::map<char, unsigned char>`. It returns the mapped byte cast to `char`, or the input if there is no entry. `EscapeForEntry` walks the string and turns backslash, newline, carriage return and tab into two-character escapes. Every other character is copied through unchanged. Both functions work. The only problem is layout. The map initializer wraps at six pairs per line when the column limit fits seven pairs per line at that indent. The switch uses compact one-line cases, which the formatter probably rejects because short case labels on a single line are disabled.

I'll reflow the initializer to seven pairs per line, which takes it from four lines to three. I'll expand each case so the label, the `out +=` statement and the `break` sit on separate lines, and give the `default` its own line too. No keys, byte values, escape strings or control flow change. The twenty map entries and the missing `break` after `default` both stay as they are.

Hand-tweaking the style rules instead isn't worth it. Running the formatter keeps the file consistent with its neighbours. No test changes are needed. The existing escape and accent tests should still pass, which is the evidence that the change is purely whitespace.